The printed programming report has to show what the editors show. Today the editors build their own choice lists inline, so nothing stops the report and the editors from drifting apart. The report should print the options, DTMF, 2-tone, 5-tone, communication book, embedded message and alert settings. Each section should start on its own page, in a fixed order, under its editor's title, in the chosen language. A stored value with no matching list item must print what the editor would display, never a blank or a crash. Long tables must run on across pages, repeat their column captions, and lose nothing or spill off the paper on A4 or Letter.

The report's Layout looks up numbered texts with Lang and built-in texts with Builtin and OffOn. It opens a section with a title and a new page. EndSection only draws the footer. Line breaks to a fresh page when a line would run into the footer, but nothing is carried over to that page. The editors fill their combo boxes inline. FrmAlert adds texts 2630 to 2633, a seconds list, and the sorted channel numbers. Frm2Tone adds 0.5 to 10.0 time steps and the tone pairs. The Label1 labels come from a local labelIds array, the Label2 labels from 2614 + k. The report tests so far cover the channel book, the communication book and Chinese file texts.

To print "what the editor shows" the report needs the same item lists and the same fallbacks. Copying them into the report would let the two drift. Instead I want the lists and labels built in the signalling view and option rules, and called from both sides. That means functions along the lines of TwoToneTimeItems, TwoTonePairItems, ResponseItems, AlertLabelText and LoneWorkLabelText, with OptionListItems and ToneStandardItems used by the tests. The editors' fallbacks have to stay exact. Frm2Tone falls back to item 5 for Setting2, the long tone time, which is "1.0", and to item 10 for Setting3. When the report meets an out-of-range index, it uses the same rule, otherwise the first item.

Layout gains a cached Key lookup for "OPTION" texts, plus TextFn and KeyFn, so the shared list builders can take a lookup without knowing about the report. For tables, RepeatOnNewPage stores a caption line that Line redraws in bold after a page break. EndSection clears it so it cannot leak into the next section. The embedded maintenance note can be longer than a line. WrappedPair splits it into lines that fit the value column, breaking between UTF-8 code points via CodePoints, so Chinese text is never cut mid-character.

There are several edge cases:
- A negative index (OptionList5 = -4) must fall back like an index that is too large.
- An alarm channel of 250 with only channel 5 in the workspace prints "4". That is the first and only item of the alert channel list, which shows ChannelNo - 1.
- A 5-tone call entry with an unknown standard prints the first standard.
- An unknown info-code function prints the first response text.
- The sections print in one fixed order whatever order they are ticked in.
- The 2-tone call list prints only entries in use, two to a line. That way entry 1, which is empty, never appears.

Beyond the report itself, FrmAlert and Frm2Tone switch to the shared builders. The DTMF memory helper and kDtmfMemories leave the alert editor, which probably means that list moves to the shared code too. The other signalling editors probably need the same treatment, which I still need to check. The test file needs option_rules.h and signalling_view.h.

The tests should pin down several things:
- Titles come in print order, and each page carries its "- n -" number. A single Alert section gives one page titled 2600.
- There is one case per out-of-range field, each checked by its label and the expected value after it.
- The display-mode line prints the channel display beside it, and the power-on text prints as typed.
- On both kA4Printable and kLetterPrintable, every run fits inside the paper. Every 5-tone page repeats the captions, there are at least two such pages, all 100 call entries appear, and the wrapped note keeps both its start and "TAIL".
- The Chinese language gives the Chinese titles and "关".